The keystroke benchmarks time the thread's processor time separately for every key and report a median and p99 for it. They also report a median and p99 of wall-clock time per key. The per-key processor readings are too coarse and noisy to mean much. The wall-clock spread hides the one expensive key, the first, which opens the gaps. I want the typing benchmarks to show that first and largest key, and to give a processor-time figure that load on a busy machine does not distort.

Separately, the load-memory benchmark measures only plain text and text with one stored colour per character. It does not cover the other way to load colours, one byte per character indexing a palette. I want that form measured alongside the other two so the memory costs can be compared.

Today TypeKeys calls ThreadMicros and steady_clock around every single TypeText call. It fills two vectors, cpu and wall, and reduces each with SpreadOf to a median and p99. Those become the cpu_median_us, cpu_p99_us, wall_median_us and wall_p99_us counters. The thread CPU clock gives very little from a sub-microsecond call, so the per-key CPU numbers are mostly granularity noise. Reading it twice per key also adds overhead inside the timed loop.

I want to read the thread clock once before the loop and once after, and report the total divided by keys as cpu_mean_us. That is a mean and not a spread, but it is honest. Processor time is not stretched by other processes, so it is still the stable figure on a busy machine. Inside the loop only steady_clock remains, feeding one micros vector. From it I report median_us and p99_us through SpreadOf as before, plus the first and the largest reading. I have to take micros.front() and the max_element before moving the vector into SpreadOf. SpreadOf probably sorts what it gets, so the order would be lost. The max needs std::max_element, and algorithm probably has to be included if it is not already. micros can't be empty, since keys is 500 or 5000. The comment above TypeKeys should now describe these counters. The counter names change, so anything that reads the old cpu_ and wall_ names would need a look.

For BM_LoadMemory, range(1) is currently treated as a bool. I turn it into a form number: 0 calls SetText, 1 is LoadColoured with a colour vector, and 2 is LoadColoured with an index string and a palette. This relies on an EditorModel::LoadColoured overload that takes text, indices and a palette. That overload presumably exists or is being added alongside this, and I'll confirm its signature. The ArgsProduct second axis grows from {0, 1} to {0, 1, 2}.

For form 2, I build the palette and indices from ColoursFor(script) before the handedOver snapshot. That way the caller's own building is excluded from the model's share, the same as for form 1. I use a linear find over the palette. That is fine because a script's colour set is small, and it keeps the code simple.

An index is stored in a char. That assumes fewer than 256 distinct colours, which should hold for syntax colouring but is worth keeping in mind. After building the indices I swap the colours vector with an empty one so its storage is really released. That keeps the handed-over baseline to text, indices and palette, the honest starting point for the model's share. clear() would leave the capacity counted.

The palette is passed as an lvalue, so the model copies it. That is negligible.

A run should check that the new counters appear and are sane. max_us should be at least median_us. first_us should usually equal max_us, as the comment expects. Form 2 should report a held bytes-per-byte noticeably below form 1, since one byte per character replaces a full Colour. It should still be above form 0. The peak share should also be checked, because a move versus a copy of the indices shows up there.